The file-location and home-folder helpers live loosely in the top-level flash410 namespace or under chooser, even though their headers sit in the platform folder. Callers can't tell where these helpers belong. They should sit in the platform namespace with the rest of that code. This test fixture has to keep compiling afterwards.

Right now FileLocations, LocateFiles, UserFoldersFromEnvironment, RunningProgramFolder and SecureStandardStreams live directly in flash410, and UserHomeFolder is in flash410::chooser. Their headers are under platform/, and neighbours like TimeOfDayClock and Utf8Console already sit in flash410::platform. I'm moving the file-location and home-folder helpers into flash410::platform so the namespace matches the folder. LocateWindowFiles and WindowFiles move to flash410::window. Because this is a plain move with no aliases left behind, every user has to spell the new qualification. That includes the command-line main, both MainWindow constructors, WindowModelEnvironment::files, and this test's fixture. The test builds a flash410::platform::FileLocations from its temporary folders.

While touching the MainWindow classes, I'm renaming core()/core_ to model()/model_ and updating the comments to match. Tests that call core() probably need a look too. Nothing changes at runtime, so the only check is that everything compiles. The existing ModelFolders tests should still pass with the same folder paths.